Dropping the last owner of the export-session ringtone exporter while it is exporting does not stop the export. The exporter should be released and the export cancelled at that point. Once an export has ended, its status and error should stay fixed rather than be read live from the session. A refusal should end the export as failed before anything starts. Status and kind should also use the shared typed enums instead of bare integers, so callers cannot pass arbitrary numbers.

In startExporting, the completion handler given to exportAsynchronouslyWithCompletionHandler captures self strongly. The running export therefore owns the exporter, and the destructor that is meant to cancel it never runs while the export is going. I will capture a weak pointer, the same way the progress timer's lambda already does, together with the session itself. When the handler runs and the exporter is still alive, it records the session's final status and error and then calls finishExporting. If the exporter is gone, nothing happens. Today status() and error() only special-case refusal_ and otherwise forward to the session. I am replacing refusal_ with an end-state member, tolvan::EndState<RingtoneExporterStatus>, which starts at Unknown. Once it has ended, or while there is no session, status() and error() answer from it, and the session is consulted only while the export is live. Refusal now comes from startError(), and a failed exportSessionWithAsset ends the state as Failed. The guard against a second start checks hasEnded().

The header must follow the base class. status() returns the RingtoneExporterStatus enum class, whose numeric values stay 0 to 5 because delegates read those numbers. kind becomes RingtoneKind. The comments should explain the weak hold and what status() reports after the end. Tests should pin three things. Destroying the last owner mid-export cancels the export and does not call finishExporting. Status and error stay at their recorded values after the end. A refused start reports Failed with the reason and creates no session.